The LV2 plugin only composes a single melody line. It ignores the part settings that volemo-cli has: line shape, extra parts (bass, chords, drums), groove, meter and form. So a plugin session cannot make the multi-part, formed phrases the CLI makes from the same seed. These settings should be plugin ports and should go into the phrase's request. Compose should produce the whole arrangement, with re-rolls acting on the melody, and the loop should last as long as the melody's body. Sessions should save and restore the part values and the pass length, so that a reloaded phrase loops exactly as it did when saved.

Right now PhraseMaker::Compose seeds the random source and calls ComposePhrase. It re-rolls that one phrase `request.rerolls` times and hands its MML to Perform. Perform works out passTicks from the settings as CountAtMost(settings, "spnCount") times StepTicks(settings.Value("spnL")). That only holds while a phrase is a flat run of steps. Once a form repeats sections, or parts go into the MML, the loop length has to come from the melody's frame and not from the step count. So Perform should take passTicks as a parameter rather than a Settings.

I plan to read the new part values from request.parts through PartOptions and ReadPartValues. I then build an Arrangement with ComposeArrangement, passing the arrangement and groove pieces. The melody is the arrangement's front part, and re-rolls apply only to it, which keeps the meaning of "reroll" the same as before. The pass length becomes melody.Frame().bodyTicks, and the MML comes from the whole arrangement. An alternative would be to keep recomputing the length from settings inside Perform, but that would need form and meter knowledge in two places. Using the frame the composer already built avoids that. DefaultRequest also has to fill request.parts from each port's initial value, or a default request would compose with zeros.

FromMml needs the same length. Once the plugin stores passTicks in its state, restore can pass it in and skip all setting work when it is positive. Old sessions did not store that value, so they arrive with zero. In that case I fall back to the old step-count formula under the request's settings, so those sessions keep looping as they did. The state code also has to write and read the part values in the settings text, and PhraseRequest::SameMusic has to compare parts. Otherwise a change to a part port would not trigger a new phrase. The header comments must say that Compose can throw std::invalid_argument for part settings that cannot go together.

Tests should check several things. A default request composes the same notes as the CLI with the same defaults. A form like AABA gives a passTicks equal to the melody body, not the step count. Re-rolls change only the melody. FromMml with a positive passTicks uses that value exactly. FromMml with zero still gives the old step-derived length.